The timeline view tracks whether the lyrics have been edited by calling back into its host through a separate lyric-changed notification. It works on a bare lyric sheet, so each host has to keep its own modified flag in step. I want the timeline to edit through the lyric document, so that a drag or any other edit marks the document as modified in one place. Hosts then no longer relay change notices, and the editor asks the document whether there is unsaved work.

Today TimelineView is built from a LyricSheet. When an edit lands, for example dragging a character, which shifts its charTimes and moves later lines' startTime along, the view calls timelineLyricChanged on its host. In the test, RecordingHost counts these calls in changes, and the drag test expects exactly one. So "is the lyric dirty" lives in every host rather than with the data. Hosts can drift out of step, and a host that forgets to forward the notice loses the modified state.

The constructor should take a LyricDocument instead. The view can still reach the sheet through document.sheet(), and edits can mark the document modified. Then timelineLyricChanged can be dropped from the host interface. I prefer this to keeping the callback and having each host set a flag, because the document owns the sheet and is the natural holder of its modified state.

The fixture holds a LyricDocument and binds sheet as a reference to document.sheet(), so the existing sheet assertions keep working unchanged. The member order matters here: document has to be declared before the sheet reference that points into it. The drag test should check document.modified() while the drag is still in progress, before release, which matches where changes was checked. The real editor's implementation of the host interface still has to be updated to drop the override. It probably also needs to read its modified state from the document.